Today the default datasheet folder is only created when a datasheet look-up first needs it. A new user therefore has nowhere obvious to put their own sheets. The default folder should exist from the first start. A configured folder that is missing, such as one on an unmounted drive, must not be created.

Right now TMainForm::FormActivate creates the Cache folder on the first activation, then reads the settings. ReadSettings copies s.DataSheetPath into fDataSheetPath, and a comment there says the datasheet folder is made only at the first look-up. I want the first activation to create the folder, but only when fDataSheetPath is the default. Simply forcing whatever path is configured would be wrong. If a user points DataSheetPath at a drive that is not mounted, creating it would put a stray directory tree where the mount point belongs. So I compare the two paths with IncludeTrailingPathDelimiter on both sides, so a trailing slash cannot break the match, and I call ForceDefaultDataSheetFolder only when they are equal. I also drop the outdated comment in ReadSettings.

The viewer exit test currently asserts that no QUAV folder appears under XDG_CACHE_HOME. That now has to flip: it should expect the "QUAV/KorvaneViewer/Data Sheets" directory to exist after a start. In the form tests I want two cases. First, delete the default folder, make a new form, and expect the folder to be a directory. Second, write an ini whose DataSheetPath points under a nonexistent "drive" folder, then check three things: DataSheetPath() keeps that path, "drive" is still absent, and the default folder is not recreated.